Classifying a value is slow. Working out whether a value is a string, number, array and so on currently means a chain of runtime type checks on every call, and the typed accessors pay for it on every use. That cost matters in rendering hot paths. Classification should become cheap, while every class outside the foundation set is still reported as a plain object.

Right now Value::kind() takes the held Object and tries dynamic_cast against StringObject, NumberObject, DictionaryObject, ArrayObject, NullObject, DataObject and DateObject in turn. Anything that matches none of them is Kind::Object. The accessors string(), array(), dictionary(), bytes(), number() and intValue() each do their own cast through as<>. A custom Object subclass is the worst case, because it fails all seven casts. I'll store the kind in Object itself. Each object gets its kind once, at construction, and keeps it as a private member.

The default constructor sets ObjectKind::Object, so outside subclasses need no changes. A protected constructor takes an explicit kind, and foundation's final classes use it. Value::Kind becomes an alias of the new enum, and kind() can then be inline. Because those classes are final, a matching kind identifies the exact class, so the accessors can use static_cast. That only holds if every foundation class passes its kind. Array, Dictionary, Data and Number do. I still need to check String, Null, Date and every NumberObject constructor. Tests should pin kind() for each factory, Nil for an empty Value, and Object for a user subclass.